Constellation names always appear in Latin, even when the user runs the program in another language and a message catalogue with translated names is available. When a catalogue is open, loading the star catalogue should pick up each constellation's name in the user's language. Without one, the Latin names should keep standing in. A test should pin down both cases.

Each constellation has a localizedName. Without a message catalogue it holds the Latin name, which is "Name13" for entry 13 in the fixture. Nothing ties that field to the shell's message catalogue, so a user with an open catalogue still gets Latin. The load step is the natural place to fill it in. After the data files parse, I loop over kConstellationCount and look up each name with shell::FindCatalogueText(shell::ConstellationNameMessage(k)). I overwrite localizedName only when the lookup returns text, so a missing catalogue or a missing entry leaves the Latin default. This is done on the fresh catalogue before it is published, so a failed load leaves nothing half-updated. I'd rather do it once here than translate at every display site. The catch is that the names are fixed at load time, so a catalogue opened later means loading again.

The test covers both paths. First, with no catalogue open, entry 13 stays "Name13". Then I copy the real Catalogs/english/Vantor3.catalog from VANTOR_SOURCE_DIR into the fixture tree and open it with OpenMessageCatalogue. I load again and close the catalogue before any assertion, so a failure cannot leave it open for later tests. Entry 13 should then read "Canis Major", and entry 87, which checks the top of the range, should read "Vulpecula".